The input-source windows have no visible way to close them apart from the title bar. Each window should show a labelled Close button that follows the interface language. In the capability form, the button should sit fully within the bottom margin under the last source row, so it doesn't overlap the rows or get clipped.

Right now the capability form of CDialogMusicInputSet places its rows by hand. ApplyCapabilityLayout sets the window height to the bottom of the last radio button plus kBottomMargin, so there is only empty margin under the rows. The other form, CDialogMusicInput, uses a vertical layout with a fixed size constraint. I'll create the Close button once in the shared SourceRowsDialog and keep it in a member, so each form only has to decide where it goes. In the layout-based form it goes into a right-aligned row with a stretch before it. In the hand-placed form I put it in the margin itself instead of making the window taller: I centre it vertically when it fits and align its right edge inset by kFirstRow.x(). If sizeHint is taller than the margin, the max(0, ...) clamp only stops the top from rising above the rows, so the bottom could still be cut off.

The layout test should keep its existing checks on the row pitch and window height. It should also find the button by the object name "closeButton" and check two things: its top is below the last radio's bottom, and its bottom is inside the window. Behaviour shared by all the tool windows (button text in both languages, closing by click or Escape) belongs in the tool-dialog test.